Two places in the desktop program each build the conversion's export options from the GUI options, copying the logo path, logo hash and generation time field by field. When an option is added later, one copy can be missed. Both should share one mapping.

Right now `singleFileJob`'s build lambda fills a `sheet::ExportOptions` by hand from `GuiExportOptions`, setting `logoPath`, `logoHash` and `generatedAt`. The summary path in `summarize` repeats those same three assignments. Nothing checks that the two stay alike, so a fourth option would only reach whichever path someone remembered to update. I'll write one free function next to `planExport` that takes the GUI options and returns the sheet options. I'll declare it in the header beside `suggestedSavePath` so the summary code can call it too. I'd rather not give `GuiExportOptions` a conversion operator or put a member on it, because an explicit named call keeps each use easy to find.

Each call builds a fresh object, so the lambda can pass the result straight to `sheet::exportFile`. In `summarize` I can hold it as a const local, since that code only reads it later. The output shouldn't change. A test should check that both a single-file export and a summary carry the same logo and timestamp as the GUI options that were given.